A live session writes a recording that should read back exactly like a log, but today the decoder only appends recording bytes to a buffer and decodes frames regardless of whether they reach the disk. When the disk fills or a write fails, the recording can end mid-frame or lose frames that were still decoded and shown, and a data frame can be separated from its stamp. Each frame, with its stamp, should be recorded as one whole piece, and only recorded frames should be decoded. A failed write should stop decoding. Merging duplicates in a session that runs for days should not use ever more memory.

Right now `LiveDecoder::Feed` takes the incoming bytes, the arrival time and a byte vector, and appends the recording bytes for every frame those bytes complete. The decoder decodes those frames as it goes. The caller writes the vector afterwards, in whatever chunks it likes. So the decoder never learns whether anything reached the file. If a disk fills up halfway, the table and frame list already hold frames the recording lacks, and the file may end in a torn frame. Nothing ties a data frame to the stamp before it at write time, so a short write can leave a stamp with no frame, or half of one.

I want the decoder to hand each piece of the recording to a sink and let the sink answer. A piece is either a data frame with its stamp, or a peer's stamp that no frame followed. The sink is a `std::function` taking a span and returning bool. `Feed` decodes a frame only after the sink accepts it. If the sink refuses, `Feed` returns false and decodes or records nothing more from those bytes. A list of pieces returned from `Feed` would be simpler, but decoding would then run before anyone knew whether the write worked. The callback puts the decision at the right moment. A piece holds at most two frames with their FENDs, so the caller can write it in one go, and a recording cut short ends in less than one piece.

Some edge cases matter here. A peer's stamp and its frame may arrive in separate reads, and the frame may be split across reads too. They must still come out as one piece. A stamp that is followed by another stamp, not a frame, goes out on its own. Runs of FENDs make empty frames. These should be counted through a new accessor, and neither recorded nor decoded; the old header wording suggests every whole frame was recorded, so I should check how empties were handled. `ConnectionLost` now drops a pending peer stamp entirely, instead of just not passing it to the next frame.

Merging is the other long-running concern. A filter that remembers every frame grows without limit over days. The decoder should give the merge filter a bounded frame memory, so it keeps only the last frames. A frame older than that window is listed again. Loading logs keeps the unbounded behaviour.

Across the project, the session's write path has to use the sink and end the session when a write is refused. Short writes that keep making progress should just continue. The session tests cover a disk that fills and a writer that takes only a few bytes at a time.

In this test file, every call site moves to a helper sink that appends to the recording. The helper also checks that each piece is whole KISS frames, and it can collect the pieces. `LiveRun` keeps the pieces and the empty-frame count. The tests should pin down several things. A stamp and its frame come out as one piece even when the reads split them. A lone peer stamp comes out as its own piece. The stamp, listed-frame and empty-frame counts are exact, and the live and replayed tables match. A sink that refuses the second piece stops decoding, leaving only the first frame's 29 records and one listed frame. Under merging with `kMergeFrameMemory`, a repeat of the newest frame is dropped, while the forgotten first frame is listed again.